Many drill tests repeat the same three steps: load a member's lesson with a given row count, open its window and check it opened, then set the first page's draws. The copies drift and clutter the tests. Opening a lesson on its first rows should be one shared fixture step.

Today each test calls useLesson, then ASSERT_NE(openWindow(m), nullptr), then drawFirstRows with the same row count. I want one DrillTest helper that takes the Member and the row count and does all three, declared next to drawFirstRows. The helper can read member.pageSize itself, so callers stop passing it. The catch is that the ASSERT_NE now sits inside a void helper. A failure there only returns from the helper, and the test would go on to touch a null window. So every test body that calls it wraps the call in ASSERT_NO_FATAL_FAILURE and stops at once.

In this file, the fixture's SetUp calls the helper as its last statement. Googletest skips the test body when SetUp has a fatal failure, so a bare call is enough there. StartWithAnUncheckedEntry calls it inside a test body, so it needs the wrapper. Another file has the same pattern in openAndStart, which must also stop before start(). I'm changing no lesson sizes, so the existing tests already pin the behaviour. What matters is that a window which fails to open still ends the test cleanly rather than crashing it.